A failed automatic sign-in still leaves the user marked as signed in and current. The login form and command-line logout also find the remembered account only by loading it as current. An automatic attempt should count only once the service accepts it, and the remembered account should be readable without being loaded.

Today `buildAutoLoginQuery` calls `SetLoginState(1)` on the record it loads before anything is sent. When the service refuses, `loginFailed` only shows an alert, so `m_current` stays a signed-in user who never signed in. The form's `prepare` and the logout command read the name through `m_users.name()`, so they depend on that side effect. If the session is not renewed, the logout command then calls `userLogOut(false)` on the half-loaded record. I split the table read out of `loadRecentAutoLoginUser` into a read that returns the decoded record without touching `m_current`. I add a call that clears the remembered user's auto-login flag in the table, and another that drops a current record whose login state is still 0. `loginFailed` calls that last one.

`stopRecentAutoLogin` takes `m_mutex` and then calls `recentUser`, which takes it again, so the mutex kind still needs a look. `buildLogoutQuery` has to empty the record before `announce()`, because an observer reads it straight away. Tests should check three things: a refused automatic sign-in leaves no current user, reading the remembered user leaves `m_current` alone, and logout observers see an empty record.